The editor's memory use when it loads the largest texture it accepts (8192 x 8192) is not covered by any end-to-end check. A test is wanted that runs the real editor with a line-buffered log and measures that editor process's peak resident memory. It must also confirm that the texture's arrival was logged. The test helpers cannot do this yet, because they can only launch the editor binary directly.

Today the EditorProcess constructor forks and execs "exec ./halvek-editor " plus the arguments, with its output going to editor.log. When stdout is a file, the log is probably block-buffered. A test that polls the log for "[Renderer] Texture upload RGBA 8192x8192 mips=14" could then miss the line or see it too late. The test could make the editor flush on its own, but it is simpler to let the test wrap the editor in a launcher command such as "stdbuf -oL".

So I add a launcher string that defaults to empty and is placed between "exec" and "./halvek-editor". An empty launcher gives "exec  ./halvek-editor", which has an extra space. The shell ignores that, so existing callers behave as before. The launcher must end with a program that execs its argument, and the header comment should say so. The header also gets the new parameter and a pid() accessor, so the test can read /proc/<pid>/status.